The splash text image carries a grey tagline, "a calm puzzle of paths", under the wordmark. We no longer want it. The image should hold only the wordmark, with its canvas trimmed to fit and the mark placed well within it. While in that code, the wordmark's chain-link loop has a colour choice that picks the same value either way, and it should read plainly.

Today MakeSplash builds a 598×250 canvas and draws the wordmark centred at x 299 with its baseline at 130. It then draws the tagline at y 236 in theme::kText, alpha 0.7, using DrawLabel with the regular face at size 20. After that the canvas goes to the catalog as a JpegAlphaImage. I am dropping the DrawLabel call and shrinking the canvas to 230 tall. That leaves empty space below, so I move the wordmark baseline down to 150 to centre it better. Any code that places splash_text on screen probably assumed the old size, and it still needs a look.

In Wordmark, the link loop computes `colour` as 1 in both arms of the end test, and then repeats the same end test twice more for scale and alpha. I compute the end test once as a bool `node` and pass LinkColour(1) directly. The output stays the same: ends at 1.0 and 1.0, middle links at 0.82 and 0.6. The determinism test compares a second run against the build's data folder, so it covers whether output is repeatable, not these exact pixels.